Network cameras that are not MJPEG over http (RTSP cameras sending H.264 or H.265) are now read through OpenCV's FFmpeg capture. That path gives us no say over the RTSP transport, so a camera or network that needs UDP instead of TCP can't be used. We also can't control cancellation or how its errors are reported. RTSP cameras should be read reliably, with bounded open and read times, prompt shutdown, and recovery when the stream restarts or changes size. A camera setting should choose UDP transport for RTSP, with TCP staying the default.

For a Kind::Stream source, OpenCapture first tries MjpegHttpReader. If it answers NotMjpeg, the code falls back to OpenVideoReader with cv::CAP_FFMPEG, passing CAP_PROP_OPEN_TIMEOUT_MSEC and CAP_PROP_READ_TIMEOUT_MSEC so network calls return in bounded time, and then calls AskForRawJpeg. Everything past that point is OpenCV's black box. It won't let me pick TCP or UDP for RTSP. It can't be tied to our cancel_ flag the way http_ is. And whatever libav logs, including addresses with credentials, goes out untouched.

I'll add a second in-house reader next to MjpegHttpReader: an AvStreamReader member, stream_, that uses libavformat and libavcodec directly. It mirrors http_. The constructor calls SetCancel(&cancel_) on it so Stop can interrupt a blocked open or read. Release closes it. In OpenCapture the non-MJPEG branch becomes a call to stream_.Open(location_, rtspOverUdp_, openTimeoutMs, timings_.streamReadTimeoutMs). That keeps the same two time bounds that were passed to OpenCV. I could have kept OpenCV and tried to push FFmpeg options through an environment variable, but that is process-wide, can't differ per camera, and still leaves cancellation and log scrubbing out of reach. Devices and files stay on OpenCV's reader, and so do MJPEG devices with raw JPEG handover. AskForRawJpeg no longer applies to network streams, because stream_ always hands back decoded frames.

ReadFrame needs a branch after the http_ one. If stream_.IsOpen(), its Frame, Skipped and Failed results map onto Got in the same way. IsOpen in the header has to count stream_ too, or the reopen logic would treat an open RTSP stream as closed. The transport choice goes into Open as a new defaulted rtspOverUdp parameter and is stored in rtspOverUdp_ before OpenCapture runs. The existing reopen path calls OpenCapture again, so it reuses the same setting. Open's callers in nsOpenCV pass AppSettings.CAMERA_RTSP_UDP, which I'll add to the settings. AvStreamReader's log callback should run lines through a new TextWithoutPasswords so credentials in the URL are masked, the way AddressWithoutPassword already masks them.

Edge cases the reader has to handle include a server that drops and comes back, a stream that stalls without closing, a wrong password, and a resolution change mid-stream. Skipped should cover packets that decode to nothing yet. Failed should hand control back to the existing reopen delay logic. The tests should drive a real RTSP server (GStreamer's, from Python) serving H.264 and H.265 made by ffmpeg, over both TCP and UDP. They should check that frames arrive, that reading resumes after a server restart within a bound, that a stall is noticed, that a wrong password fails, and that frames pick up the new size after a resize. The tests should skip when the peer tools are missing.